Sounds are played straight from inside the game rules as each collision, shot or pickup happens. The same rules then cannot run without a live mixer, and the choice of which glass breaks is made deep inside the audio code. A frame's sounds should be gathered and played together after its rules finish, in the order they were asked for, with the glass chosen by the game.

Today `Partie` calls `amixer.SPlay_*` at every event: `tirer`, `rebondMurs`, `rebondSurBrique`, `casserBrique`, `destroyJoueur` and others. `tirsContreBriques` even takes a pointer to an `AudioMixer` member function as its hit sound. `SPlay_BrickDestroy` picks its glass with `rand() % nbVerres` inside the mixer, so a game-side random draw is hidden in the sound code. I want the rules to queue a value instead, an effect plus a glass index, and let the loop play the queue after `gameHandler()`. The mixer header gains `jouer(const FileSons&)`, which takes the queue in order, and `SPlay_BrickDestroy(int verre)`, which takes the glass as an argument.

The file-local helper in mixer.cpp is also called `jouer`, so I rename it to `lancer` to keep it apart from the new member. The `#include <cstdlib>` goes, since `rand` moves to `Partie::sonner`, which draws the glass only for `brisureBrique`. The partie header can include `son/sons.h` instead of the mixer. The sound test's own effect alias goes away, and it builds `Son` values and hands them to `jouer`. The test should check that a queue still reaches the device at the set volume.